Hook runs for different events currently overlap, so hooks can see events out of the order in which they happened. For example, a later event's hook may finish before an earlier one's. Hooks should see events strictly in order. The bound on queued runs and the immediate start of shutdown-now runs should stay as they are.

Today Hooks::run lets runs for different events overlap, up to kMaxHookRuns (4) at a time, with further runs waiting up to kMaxQueuedHookRuns (256) and dropped beyond that. With four at once, the hooks for a later event can start or finish before those for an earlier one. Anything a hook records or acts on can then be out of order. Within one event the hooks already run one after another in name order. So the simplest fix is to allow only one run at a time, which I do by setting kMaxHookRuns to 1. I also rewrite the comment so that it promises event order rather than overlap.

This only holds if the queue is FIFO and the next run starts after the previous run's last hook ends. I still need to check that in the implementation. Urgent runs still bypass the queue, so a shutdown-now run may overlap a normal one, and the comment says so. Dropping past 256 now happens sooner under load. A test should fire several events with slow hooks and check that they run strictly in event order, one run at a time. It should also check that an urgent run still starts at once.